The replace step's typed values are read more than once. Each one is checked, then read again to build the step's code, and the int64 check probably reads it again. The text should be read once, and its checks, code and number checks should all come from that one reading, so they cannot drift apart.

Today `typed_value::code` calls `value(selector, use)` only for its check, throws the result away, and then asks the selector's `get_value_code`. The replace form's `check_typed_values` does the same: it reads `find_value` and `replace_value` through `value()`, returns nothing, and leaves `get_code_suffix` to call `get_value_code` on both selectors. So the same typed text is parsed for checking and read again for the code. `refuse_numbers_beyond_int64` probably reads it again to look at the numbers.

I'll add `read()`, which returns a small struct holding the parsed value and, for a value typed as code, the stripped code. It takes both from one call to a new `domain::value_code` overload that hands back the value it parsed. A second `code()` overload takes that struct and falls back to `get_value_code` when there is no code. For any other kind of value, the value is None and the code null, probably matching what `value()` already gave. The single-call `code(selector, use)` also stops calling `value()` first. `check_typed_values` returns both reads, and `get_code_suffix` and `refuse_numbers_beyond_int64` take them. A test should pin down that a value typed as code gives exactly its stripped text as code, and that the replace step's code and its mismatch errors are unchanged.